Every page renderer decodes its pictures into a private in-memory cache. When several threads render pages, each one decodes the same pictures again. Nothing survives to the next run either, so a large document with many print-size photos pays the full decode cost every time. Rendering threads should share decoded pictures with each other, and decoded pictures should be kept on disk in the user's cache folder so that later runs reuse them. A renderer created without a shared cache should keep working as it does now.

Right now PageRenderer creates and owns its PictureCache through a unique_ptr. DrawImage calls pictures.Get and receives a bare cairo_surface_t*, which it draws straight away, and it reads the image size with cairo_image_surface_get_width and cairo_image_surface_get_height. Because each renderer has its own cache, there is no way for two renderers to share one. A bare surface pointer owned by the cache also works only while a single thread holds that cache.

My plan is for the constructor to take an optional PictureCache*. When the caller passes null, the renderer creates its own cache in ownPictures_. pictures_ becomes a plain pointer to whichever cache is in use. ownPictures_ has to be declared before pictures_ so that it is already built when pictures_ is initialised from it. The other option is a shared_ptr to the cache, but a caller-owned cache that lives as long as the process fits better here, and it keeps the no-argument case unchanged.

A shared cache cannot hand out surfaces it may evict while another thread is drawing them. So Get should return a shared_ptr<const DecodedPicture>, and DrawImage builds a SurfacePtr from it with SurfaceOf and holds it during the draw. It should take the width and height from picture->raster. If there is no picture, or no surface, it draws the placeholder. On the caller side, the render tools get one static cache backed by a PictureFolder under XDG_CACHE_HOME, or under HOME/.cache. Tests should check that two renderers on one cache decode a picture only once, that a null cache still renders, and that a failed decode draws the placeholder.